The graphic-text mixed editor window and its helpers carry names that say nothing about what they do. The class is TForm3, the table dialog is TF_TABLE_SIZE, and the slots are called cmbFontClick, cmbFontSize1Click, RichViewEdit1CurTextStyleChanged, SpinEdit1Change, SpinEdit2Change, ToolButton64Click and yuelan. Anyone reading the code, the tests or the header has to guess which box or button each one belongs to. Please give the editor class, the table dialog and these members names that describe their purpose. Behaviour should stay exactly as it is, so tests and callers keep working after they switch to the new names.

The editor class is a QMainWindow named TForm3. Its slots are named after widgets instead of effects. cmbFontClick reads the font-name combo box, beeps at faces it does not recognise, applies the family, and does nothing while m_styleSyncBusy is set. cmbFontSize1Click does the same for the size box. RichViewEdit1CurTextStyleChanged fills the boxes from the caret's format under a BusyGuard. SpinEdit1Change applies line spacing. SpinEdit2Change sets the document's top margin. ToolButton64Click runs the table dialog and inserts a table. None of these names tells a reader what happens, and the numbered suffixes point to widgets that no longer exist under those names.

The fix is a pure rename. The class becomes DocumentEditor, and TF_TABLE_SIZE becomes TableSizeDialog. The slots become applyFontNameBox, applyFontSizeBox, updateFormatControls, lineSpacingChanged, topMarginChanged and chooseAndInsertTable, and yuelan becomes refreshPreview. Members that already read well, such as toggleBold, chooseTextColour, changeIndent, toggleList, insertPicture and insertImage, only need their qualifier changed. I considered keeping the old names as forwarding aliases so callers would not break. I'm not doing that: it would leave two names for one behaviour, and the callers are few enough to update in the same change.

Every body stays identical. The one place where a name shows up inside logic is updateFormatControls. It calls applyFontNameBox while busy and relies on that call being a no-op, the same as an operator click during a sync. The comment there must keep making sense with the new name. I'm keeping the call rather than deleting it, because removing it would be a behaviour decision and has no place in a rename.

Several other places have to change with it. In the header: the class declaration, the constructor and destructor, the forward declaration of the table dialog, the m_tableDialog member type, and the top comment describing the window. In the constructor file: the fallback `new TF_TABLE_SIZE(this)`, and every connect that names a member pointer, including the font boxes' activated and editingFinished signals, the spin boxes' valueChanged, imageArrived and zoomChosen. The table dialog class itself needs renaming in its own files. The main window, which probably owns the long-lived table dialog and opens the editor, needs a look too. So does anything that still calls yuelan. A grep for TForm3, TF_TABLE_SIZE and each old slot name should come up empty afterwards.

The risks are small but real. Because connect uses member-function pointers, a missed rename fails at compile time instead of silently at runtime. That is reassuring, but it holds only if nothing connects through the string-based SIGNAL/SLOT macros. I'll check for that, along with any object names or saved settings keyed on the old class name. The constructor signature wraps across two lines now, but its parameters and defaults do not change.

The existing editor tests are the guard. They need mechanical updates: the TForm3* locals and helper parameters become DocumentEditor*, and calls to cmbFontClick and cmbFontSize1Click become the new names. Their assertions should stay the same. The font-name box beeps once at "No Such Face" and applies "黑体" only to the selection. The size box rejects "abc", "0" and "12.5" with three beeps. Filling the boxes from the caret's style leaves the document unmodified. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.